Every feature that talks to the keypad, including the BLE parameter apply loop, hand-builds its own USB exchange: a reply buffer, a length, a timeout and a raw call with the global handle. I'd like these to go through one shared exchange path, so that the transfer details live in a single place and every feature behaves the same way.

Today ApplyBleParameters loops over its plan steps. For each step it allocates a kReportSize reply buffer and a replyLength, then calls USBEncoderSendAndReceive_a directly with hid_handle, the step's command and payload, and kCommandTimeoutMs. Only the status is used; the reply is thrown away. The firmware restore, the configuration reset and the self test have each defined their own near-identical local Send wrapper. Each of these copies repeats the buffer, timeout and handle plumbing, and this file already differs from them: all three call hid_handle.load() while this file passes hid_handle. The right fix is to route all of them through keypad::Send from keypad/Exchange.h. Adding one more local Send here would only grow the duplication.

keypad::Send takes the command plus a span, so I convert the payload's length to size_t when building it. The check against kExchangeOk, failedCommand and the failure message stay as they are. The discovery include is probably no longer needed. A test should confirm that each step sends the same command and payload bytes as before, and that a non-OK status still stops at the failing command with its message.